Appending to the memory stream through WriteBuffer or AcquireBuffer/CommitBuffer still stalls when a painting host runs between elements and evicts the stream's tail from the caches. The current prefetch looks a fixed distance ahead, so by the time the next element is written that memory has usually been evicted again. Meanwhile the bytes the next write actually lands on are not fetched at all, and a store that misses holds up every store after it. Appends should find the room for the next element, up to 128 bytes, already in cache, so the stores do not wait on memory.

Right now WriteBuffer and AcquireBuffer each issue a single write-intent prefetch at PrefetchDistance, 512 bytes past the write position, and only when more than that much capacity is left. AcquireBuffer does it before the caller has written anything. CommitBuffer only checks the count, clears FAcquired and advances FSize. Between two elements the host may run for microseconds and fill the caches with its own data. So a line fetched 512 bytes ahead is probably gone again by the time the stream reaches it. The line the very next append touches never gets fetched, and that store misses and blocks the stores behind it.

I want to fetch, after each write completes, the exact room the next element will occupy. A line of up to 128 bytes can start anywhere inside a 64-byte cache line, so it can span three cache lines. Prefetching three lines from the new end, 192 bytes, covers any such line. I'll put this in a small helper that steps through the room in 64-byte strides with write intent. I'm deliberately not just shrinking the old distance: a single prefetch at any fixed offset still misses part of the next element, and prefetching far ahead has the eviction problem described above. The prefetch moves out of AcquireBuffer and into CommitBuffer, because only after the commit is the new end known and the writer about to go idle. In WriteBuffer it targets Target + Count, the new end, and stays before CopyBytes so the copy overlaps the fetch.

Prefetching past the buffer is harmless but wasteful. I guard with FCapacity - FSize >= 192, so the whole room lies inside the allocation. Near the end of capacity no fetch is issued, and the next write probably goes through GrowAndWrite into fresh memory anyway. Behaviour can't be asserted through prefetches, so tests should pin down that appends near capacity, exact-fit commits and CommitBuffer's length_error for an oversized count behave as before.